The image dispatch test checks that a PNG saved under a meaningless extension such as .dat is still recognised by its content, but it says nothing about JPEG. A JPEG under .dat should also be imported by content, and the test should pin that down. Separately, the oversized ImageLayout check compares against a "(no exception)" sentinel. It should follow the convention that messageOf returns an empty string when nothing is thrown.

Today ImageDispatch imports "g.PGM" to show that NetPBM is chosen by extension regardless of letter case. It imports the PNG fixture to show that content decides when the extension says nothing. JPEG has no such check. I want to copy the jpeg/size_7x13_grey.jpg fixture into the test directory as j.dat and import it through importImage. I pick the grey 7×13 file because its expected result is unambiguous: one 8-bit channel, so 7 × 13 = 91 bytes. The decoder's pixels are only bounded against djpeg, not identical to it, so checking exact values here would duplicate the decode tests. I compare width, height and buffer size together as one tuple, which keeps the check to a single assertion. I reuse byContent and contentMeta from the PNG import. That only works if importImage replaces the buffer and metadata rather than appending, and I still need to confirm that. copy_file also fails if the target already exists, so the directory has to be fresh for each run, which it probably is.

Elsewhere the helpers now document importPNG, which returns what messageOf returns, as returning the error message, or an empty string on success. The huge ImageLayout case, with a width of 0xFFFFFFFF, compares against "(no exception)". That sentinel would probably no longer match the success value, so the assertion could pass even when nothing is thrown. Checking the message against "" keeps the assertion meaningful: the layout must refuse the size rather than wrap.